The NFC-e transmitter gives installations no way to choose where its certificate store, endpoint table or extra certification authorities live. It also offers no way to set how long to wait for the tax authority. The pauses between sales and between folder files are fixed too. These should be settable in the installation's configuration, with today's behaviour kept when nothing is set. Deployments with a non-default certificate folder, a CA chain not already trusted, or a slow link need this.

Today the NFC-e part of the configuration holds only the schema folder, the DANFE template and the paper width. Everything else comes from the POS database through the NFCE_* parameters or from the component's defaults: the certificate store under the user's folder, FiscalNFeServicos.ini beside the executable or the built-in table, the system and ICP-Brasil CAs, and the component's own time-out. The cycle's waits also seem to be hard-wired. The cause is simply that these are installation settings, and the configuration struct has nowhere to put them. I don't want to add database parameters, because they belong to the machine, not to the POS data.

I'll add PastaCertificados, TabelaServicos, CAs and TempoLimite to TConfigNFCe. An empty string or a time-out of 0 means "leave the component alone", so ConfigurarNFCe applies each one only when it is set. I'll also add a separate TConfigCiclo with EsperaVenda defaulting to 10000 ms, because of the 656 throttling, and EsperaArquivo defaulting to 100 ms. The key table needs the new [NFCe] and [Ciclo] entries, the integer ones parsed with LerInteiroPositivo, and the ConfigurarNFCe comment needs updating. The sleeps in the cycle should probably read from Ciclo, which I still need to check. Tests should pin down that absent keys keep today's defaults, that set values reach SSL().SetStorePath, SetPathCAs, SetIniServicos and SetTimeOut, and how LerInteiroPositivo handles 0, negative or non-numeric input.